The shell's program-wide state is spread over loose globals and a static hook on the main window: the exit-confirmation callback, the start-up progress counter and a saved pointer to the memory windows' client area. Tests have to reset each of these by hand. No single place can say which windows the program has open, so it is hard to be sure that exiting destroys all of them in a sensible order. I want one owner of the program's windows to hold this state. On exit it should take down every window it knows of, the main window last.

Today `MainWindow::askExitQuestion` is a static function object that the close handling calls. Tests overwrite it in SetUp and restore `&MainWindow::systemExitQuestion` in TearDown. `progressStep` is a free global in the start-up code, advanced by `showStartupProgress`. `mdiClientHwnd` is another global, set in `openMemoryWindowsAsSet` to the parent of the Control+DI+DO memory window right after it opens. The test fixture clears it in `destroyAllWindows`. The start-up test once set `progressStep = 8` only so that no progress text was counted. Each of these is a separate reset that the fixture has to remember.

The cause is that `ProgramWindows` already creates and hands out every window through `mainWindow()`, `board()`, `monitor()`, `guidance()`, `services()` and `versionWindow()`, yet the state around those windows lives elsewhere. I'll move the exit question behind `programWindows().setExitQuestion(...)`. The progress counter goes behind `startProgress()`, `showProgress(text)` and `progressStep()` on the same owner. Then `Main` and `loadWindows` call the owner instead of poking the version window's label and bar directly. I'll drop `mdiClientHwnd` and the `roundHalfEven` and progress-line constants from the start-up code along with the includes they needed. Those constants move with the progress logic. Whatever used the saved client-area parent for the always-in-front option probably has to reach it through the main window's MDI area instead, and that still needs a look.

I could have kept the static on `MainWindow` and only wrapped it. But the exit question is part of shutting the whole program down, not part of one window's behaviour, and keeping it on the owner puts it beside the code that destroys the windows. The owner also gains `windows()`, a list of everything it holds. That list lets the exit walk a known set rather than guess from `QApplication::topLevelWidgets()`.

The order matters. The exit is reached from the main window's own close handling, so deleting the main window outright would pull the object out from under the running handler. Every other window can go at once. The main window should come last in the list and be hidden, then scheduled for deferred deletion, so it disappears only once the close handling that ends the program has returned. Another case is the one-time beep that lets events run: an OK answer there must still end the click without touching the destroyed main window. The test for that only needs its hook call switched over.

The callers change with this. In the tests, `askExitQuestion` assignments become `setExitQuestion` calls in the main-window tests and the start-up test, and `progressStep` reads become `programWindows().progressStep()`. The progress-centring test calls `startProgress()` first. The start-up test's line about `mdiClientHwnd` and the client-area comment go away, and the fixture no longer resets either global.

The new test should open one window of every kind through the owner. That is four board windows, five monitor windows plus `kMemoryWindowCount` memory windows, four guidance windows, then the version window, the popup, the dialog and the main window. It checks that `windows()` has exactly that many entries with the main window last. Every top-level `frm` widget and every MDI subwindow should appear in the list exactly once. After `exitApplication()`, `exitRequested` is set and every listed window except the main one is gone. The main window still exists but is not visible, and it is gone after posted `DeferredDelete` events are sent.